The code that runs an external tool and captures its output uses its own private routine to read the captured stdout and stderr files back in. That duplicates file-reading logic the project already has elsewhere. I want tool output read through the same shared path so that file-reading behaviour is consistent and kept in one place.

Right now `run_tool` sends the child's stdout and stderr to files made by `inheritable_file`. After the process ends, it loads them with `read_whole_file`, a helper in the anonymous namespace. That helper opens the file with `CreateFileA`, sharing read and write. If the open fails it returns an empty string. Otherwise it appends 4096-byte chunks until `ReadFile` fails or returns zero bytes. The project probably already has `read_proc_file(path, std::string&)` doing the same job, so this private copy is redundant. I plan to delete it and call `read_proc_file` directly for `out_path` and `err_path`.

Before switching, I need to check how `read_proc_file` behaves. Does it leave the string empty when the file can't be opened? Does it append to the string or replace it? That matters if a `ToolRun` is ever reused. It must also read the full file in binary form, not stop at the first chunk, and use share modes that work with the handles the child still had open. Its return value will be ignored, just as the old helper gave no failure signal.

A test should check that `run_tool` captures both stdout and stderr, including output larger than one read buffer. It should also check that a tool writing nothing leaves both strings empty.